The tool's normal output to the user (the menu, command progress, replies such as "Something wrong -> Retry!", "Unknown Key!", the usage hint and the press-a-key pause) is written with plain printf calls spread across the program. Prompts that end without a newline may not be visible before the program waits for a key, and there is no single place to control how this output is written. All user-facing output should reach the user the same way, and always appear before any wait for input.

Today trawler_main prints the menu with printf and then calls plat_getkey. The command helper prints its "sending" text and then its "done" text or the retry notice, and the dump and notice actions print their texts the same way. The menu and many of these texts probably end without a newline. When stdout is buffered, for example through a pipe or under a console layer such as Wine's, such a prompt can sit unseen while the program blocks. The adapter listing already needed an explicit fflush(stdout) after printing, which suggests the problem is real. Each call site handles this on its own, or not at all.

I want one small output module with two entry points. message takes a printf-style format. message_text writes a string as given, so menu text, m->sending, m->done and the adapter lines are never read as a format, and a stray '%' prints literally. Adding fflush calls at each site would also work, but it repeats the fix everywhere and is easy to forget. One function can do the flushing once, probably, and can later redirect or log all output. This file changes to use it for the usage hint, the menu, the unknown-key notice and the action texts.

The same switch has to happen in the device code (adapter listing, setup errors, transfer failures), the options help and version output, plat_pause, and the dump summary and fingerprints. Text meant for stderr, like the usage text and the list of several adapters, should go through the report side instead, which still needs a look to confirm it exists. A test should pipe stdout and check that the menu and the pause prompt appear before any key is read. It should also check that texts containing '%' print unchanged, and that the output is identical to what printf produced.